When the USB device drops out mid-session, the sequential driver does not recover on its own, and stopping or destroying the driver can race with its reader thread. I want the reader to reconnect to the same device when the link is lost. Stopping has to be prompt and never leave the reader touching a driver that is gone. This keeps sessions alive across brief disconnects and makes shutdown dependable.

Today the private part of USBSeqDriver has, among its members, the reader context, the reader thread, the static usb_reader_thread, and current_handle. A lost device is simply a dead read, and nothing coordinates the driver's shutdown with a reader step that is still running. I'm adding several private helpers. deliver hands received data to the block engine. reconnect reopens the device, with open_once making a single attempt by index and record_hardware_id refreshing the stored id. replace_handle swaps the handle under handle_mutex and closes the old one outside the lock, so an in-flight flush fails instead of writing to a stale device.

For shutdown, I'm splitting detach_reader from stop_reader rather than using a single join. A reconnect that fails runs done() on the reader thread itself, and that call must detach without joining its own thread. So stop_reader joins only when it is not called on the reader. Tests should pin down four things: reconnection after a simulated unplug, a stop during a reconnect that returns promptly, a destructor that runs without done(), and a failed reconnect that does not deadlock.